Hiding a CAD element type in the group tree should drop the current CAD selection only when that selection contains an element of the hidden type. Unchecking an unrelated CAD type should leave the selection alone. Otherwise users lose a selection that is still visible, or keep one that is now hidden. A regression test should cover both cases.

In CGroupView::OnTreeCheckChanged I fill a check-context object, cv, from the view settings (point colour mode, tin picture mode, cad and part switches) and hand it to grouptree::ApplyCheck. Nothing in that context says which CAD element kinds the current selection holds. So ApplyCheck probably cannot tell whether hiding a CadType node affects the selection. I'll give cv a selectedCadKinds list. I fill it by walking view->BuffersState().selectedCadElements and reading m_nKind from store.m_elmList for each index. I skip negative or out-of-range indices so a stale selection can't index past the list. I pass kinds, not raw indices, so the tree logic only compares against the layer being hidden. ApplyCheck and the outcome handling still need a look to make sure they clear the selection when the kinds match.

The test adds figures of kind 12 (two) and 15 (one) and selects index 2, which should be the kind-15 circle. Hiding the layer for 12 must keep the one selected element. Hiding the layer for 15 must leave selectedCadElements empty.